The test support can only produce inputs as PNG, 24-bit BMP and PPM, so the crop library's other decoders (greyscale PGM, TGA, GIF, PSD, HDR, Softimage PIC, JPEG) have no test coverage. Tests need a way to write fixture images in each of those formats. They also need a single check that a crop call's return value and its error text agree.

Today the support header declares writers only for PNG, BMP24 and PPM, plus run_crop and empty_image. Every other format the library decodes is untested. I'm adding writers that are as small as possible and emit the simplest valid variant of each format. PGM is P5 and takes R as the grey value. TGA is raw 32-bit stored top-down. PSD is raw 3-channel RGB. HDR is flat RGBE with channel c stored as c/256. PIC is raw RGBA. JPEG goes through libjpeg, or through stb_image_write in the MinGW build. I'm not reaching for a general encoder. For GIF, a 128-entry palette keeps every LZW code 8 bits wide, so the stream is just bytes. Putting a clear code every 100 pixels keeps the codes from widening. The one hard edge is a fixture with more than 128 colours, which has to fail the test loudly. GIF also drops alpha, and the header comment should say so.

I'm also adding outcome(result). It returns "" after success and the message text after failure, and it fails the test if the result is neither 0 nor 1 or if the result and the text disagree. That way tests stop repeating the same check. The implementation file now includes trimlet.h and <algorithm>. The tests that use these writers should check that the decoded dimensions and pixels round-trip.